The agenda command loads every one-time event in the calendar file, although it only prints a few days. With a large calendar, memory grows with every dated entry ever stored. The agenda should keep only the events for the days it plans and still print exactly what it prints today.

Right now RunAgenda calls ReadEventsForCommand with no range. That calls TEvents::LoadFromIniText, which keeps every [Once] entry that IsWiped does not drop, and wipeMonths is 0 here. BuildReminders then reads only `days` days starting at from.value_or(today). Every other one-time event is loaded only to be ignored. I could filter inside BuildReminders, but that would not save the memory, because the store would still hold everything. Commands that save must keep every event, or a later write would lose events. So the limit has to be opt-in: two optional bounds on LoadFromIniText and ReadEventsForCommand, defaulting to nullopt, so the other callers keep their current behaviour. The agenda never saves, so it can pass the bounds.

I compute `first` once and reuse it for BuildReminders. The upper bound is first plus max(days, 0), so a negative count cannot make the range inverted. Both ends are inclusive, which probably keeps one day more than needed, but that is harmless. The filter must compare the parsed date, not the key text, so a key like 04/01/2025 is handled. Only [Once] is filtered; the weekly, monthly and nth-weekday rules are read as before. The test should compare the agenda output against BuildReminders on the fully loaded calendar, over several ranges, including both edges of a range and a key with leading zeros.